The test readings server only answers a modem's readings request from its made-up data set, and that data set never contains awkward answers. Examples are an id that appears twice, a row missing an attribute, or a row with an unparsable value. Tests need a way to make the server return exact bytes for a given modem id, so that the downloader's handling of such answers can be checked.

Right now answerReadings reads idmodem, bdate and edate from the request and builds the XML from the generated readings. Nothing lets a test put a malformed or duplicated row in front of the downloader. I want a per-modem override that is checked first and returned verbatim as text/xml, skipping date parsing and generation completely. A general fault injection doesn't fit, because injectFault models transport failures matched by path substring. This is about body content keyed by modem id. The lookup happens in a const handler while tests insert from another thread, so the hash needs its own mutex, declared mutable. Holding the lock only around the lookup keeps the rest of the handler as it is. A later call for the same id replaces the earlier body, since the hash insert overwrites it.

The header gets a declaration with a comment saying the bytes are answered as they stand. The test feeds one answer with five ids: 900 appears twice, 901 lacks pok, 902 has a bad er, 903 has a bad date, and 904 has a bad bat. It should pin down that exactly one row is stored, with the second 900's readings "01234". BAT plus ERROR should sum to 51, so the completion changes no other column. Rows 901 to 904 should each be skipped with a log line, in order.